A script session today can only be driven by one blocking Run call that reads every script line itself. A form program with its own message loops cannot feed lines to it from its idle handler. The session needs to run one top-level line at a time, driven from outside. If the program ends before the script does, each line left over should be reported as an error, with the reason.

Right now ScriptSession::Run does everything in one go. It installs the driver listener and builds a StreamSource on the stack. It pushes that source onto sources_ and loops Top over every line until the input runs out or startFailed_ is set. Then it finishes up with EnsureStarted, pops the source and checks the armed_ entries. A form program whose message loops want lines when idle can't use that. So I'll split Run into Begin, Step and Finish, and make Run those three in a loop, so its behaviour stays the same.

Because the script source now has to outlive a single call, it moves into a unique_ptr member, script_. A finished_ flag is added too. Step returns false once the session is finished, the start has failed, or there are no lines left. Finish has to be safe to call twice. On a repeat call it only returns 2, 1 or 0 from startFailed_ and failed_. Finish takes an optional reason. When it is given, every line still unread becomes an error made of the reason, ": " and the line text. Tests should check that Run's results are unchanged, that a second Finish returns the same code, that Step gives false after Finish, and that a non-empty reason turns each leftover line into an error and makes the code 1.